The entry point and usage-text function behind `klvc simulate` have generic names. They read like simulator internals rather than the command's own entry points, and they are easy to confuse with the simulator code itself. Please rename them so they clearly belong to the command layer. The command's behaviour and help text must stay exactly the same.

Today the command is driven by `simulate_main` and `simulate_usage`. `simulate_main` parses arguments with `parse_simulate_args` and reports a bad argument through `usage_error`. On `--help` it prints "Usage:" followed by the `simulate_usage` text and returns 0. The problem is only the names. "simulate_main" and "simulate_usage" sound like parts of the simulator, not the CLI command that wraps it. I'll give both a `_command_` infix so they read as the command's entry point and help text. I'm renaming rather than moving them into a nested namespace because that is the smallest change and keeps the call style the dispatcher probably uses.

Nothing the user sees changes: the same usage string, the same exit codes, the same parsing. What does have to change is every reference elsewhere. That is probably a header declaration, the top-level command dispatcher and the general usage listing that concatenates each command's usage text. I need to find them all, or the build breaks at link time. A test should check that `klvc simulate --help` still prints exactly the same usage text and returns 0. A second test should check that an invalid option still goes through `usage_error`.